Extracting a product from a page walks the whole HTML tree several times. The CSS heuristics walk it once, the OpenGraph reader walks it again for meta tags, and the microdata reader walks it again for product scopes. On large pages this repeated traversal is wasted work. The extractors should get everything they need from a single traversal per document.

Right now _extractFromCssSelectors calls matchEach on the heuristic set. _extractOpenGraph keeps its own static CompiledSelectorSet for "meta" and calls matchEach on it. _extractMicrodata keeps a static two-selector set for the Product itemtype scopes and calls matchEach with firstOnly set. Each of those calls is a separate walk of the tree. I plan to append those three selectors to the heuristic set after meta description. HtmlDocument then caches matchEach(set, false) per set pointer, and remove() clears that cache. The extractor exposes the shared matches and the three slot positions, so the readers index into one result. The microdata reader loses the firstOnly shortcut, but it only ever reads first(), so behaviour stays the same. I also guard the atOrAbove allocation for sets with no slots.

Tests should check two things. First, that OpenGraph and microdata results are unchanged. Second, that the slot indices line up with the appended selectors. The test that compiles ownSelectors probably also picks up the new entries.